The grid draw test checks that every grid style sends something to the drawing device, but it only counts vertices, line points and image copies. Triangles a device takes as plain corners go uncounted. Styles drawn that way would wrongly fail the "something was sent" check, so the count needs to include them.

Today EveryStyleCostsAtMostFourDrawCalls sums verticesSent(), linePointsSent() and imageCopiesSent() on the headless backend before and after DrawGrid. For every style below 20 it expects that sum to grow. The headless backend is gaining a fourth way to receive work, DrawPlainTriangles, whose count goes into trianglesSent_ and not into verticesSent_. It is switched on by default through drawsPlainTriangles. If a grid style draws only filled triangles, nothing in the current sum would move, and the EXPECT_GT would fail even though the style drew something.

I'll add trianglesSent() to the sum. The same four-part expression is needed twice, so I'll put it in a small lambda, sent(), that reads the backend through a const reference, rather than writing the longer expression out twice. The draw-call bounds stay as they are: at most four for every style, at least one below 20, and none for style 20. The test should keep pinning down that each real style puts a nonzero amount of work on the device, whichever path it takes.